Every piece of the player reads and writes one flat shared-state grab bag, and callers that change the status line have to remember to both store the text and show it, which invites mismatches. The state should be split into meaningful groups, and updating the status line should be one step.

In the open-from-panel path I read player.state.UseSubs to decide whether to ask for a subtitle file, and player.state.IsFullScreen when recovering from an AppError. In the error path I also assign player.state.StatusText = kNoMedia and then call ShowStatus with that same field. The same two-step store-then-show pattern appears in LoadMedia, FinishStream, refuseMissing and RestoreStatus. Since ShowStatus only sets the caption, any caller that forgets the assignment leaves the stored text stale. That matters because RestoreStatus works from the stored text.

I'm moving the flag reads to player.options.useSubs and player.windows.fullScreen. I'm replacing the store-and-show pair with SetStatus, declared in StatusDisplay.h next to ShowStatus, so this file needs that include. ShowStatus stays, because scrollTitle deliberately shows only a slice without storing it. A test should check that after a failed open the caption and player.status.text both read kNoMedia, that full screen is left, and that playback commands are disabled.